The date helpers in the tobirae namespace still use the old Fnc_ prefix style (Fnc_WeekdayName, Fnc_WeekStart, Fnc_MonthEnd, Fnc_JulianDayNumber). Their names don't match neighbours like weekdayIndex and read awkwardly at call sites. They should get descriptive camelCase names with behaviour unchanged.

This header declares four helpers with the legacy Fnc_ prefix, next to weekdayIndex, which already follows camelCase. They cover the weekday label for a style 0..7, the Sunday on or before a date, the last day of the month, and the Julian day number, which has both int and year_month_day overloads. Some related code is moving off the prefix too, such as the kanshi and day-facts functions, so these stand out. I'm choosing names that say what each function returns: weekdayName, startOfWeek, lastDayOfMonth and julianDayNumber. The leaner "weekStart" and "monthEnd" are ambiguous about whether they return a day or an index. Only the names change, and the comments and signatures stay as they are.

Both julianDayNumber overloads must be renamed together, because the year_month_day overload forwards to the int one. I also have to update the definitions and every caller: kanshiIndex, the day-export appendDay, and the month-box geometry code. I should probably grep for any other Fnc_ uses of these four names. The existing tests only need the names swapped. They still pin 2000/1/1 to 2451545, the daily +1 step across 1900–2099, the out-of-range empty strings, and the leap February end.